When the URL table has no entry for /, the 404 page links to the first page by writing that path twice: once as the href and once as the link text. Each copy is escaped by its own hand-written loop, and the two loops disagree: the text copy leaves double quotes as they are. The two places should escape the same characters the same way, so they cannot drift apart, and other HTML output can use the same escaping.

AnswerNoHome builds the page in a Buffer. It copies g_pHome in two places, and each place has its own character loop. The loop for the href turns '&' into "&amp;", '<' into "&lt;" and '"' into "&quot;". The loop for the link text turns only '&' and '<' into references. The second loop is a copy of the first with one case dropped. That is exactly the drift I want to stop: the next fix made to one loop will probably miss the other.

I am moving the loop into one static helper, AppendHtmlEscaped(Buffer*, const char*), which escapes all three characters. I am choosing the fuller set, not the shorter one used for the link text. Writing "&quot;" inside element text displays the same as a literal quote, so nothing visible changes there. An attribute, on the other hand, really needs the quote escaped. With one set that works in both places, the helper does not need a flag to say whether it is writing an attribute or text. A flag would bring back the same split I am removing. The rest of the page stays as it is: the head, the closing "\">", the "</a>.</p>\n" tail, the 404 status, and the text/html type.

I am placing the helper right after g_pHome and before AnswerNoHome, so other page builders can use it later. I still need to check whether any of them has its own copy of this loop. A test should set a home path that contains &, < and ", then check that both the href and the link text contain &amp;, &lt; and &quot;. It should also check that a plain path comes out unchanged.